In the launch view, three logger commands still do nothing. View Logger Status, Enable Logging and Stop Logging stay greyed out even when a logger is connected, so a user cannot check a logger's state or start or stop a logging session from this window. They should be enabled whenever there is a connection and should carry out their work. Each one must respect the logger's access rights and refuse under its own caption. Enabling must deal with the internal memory before it starts. If the logger answers that it is busy, the request should be tried again for a limited time, and then success or failure should be reported.

At present the header has empty inline bodies for OnViewLoggerStatus, OnEnableLogging and OnStopLogging. The source file also lists their command ids in kCommandsWithoutDialog, which greys them out permanently. I am moving all three to real definitions and registering them with AddCommand/AddUpdate so they are enabled by connected_. The refusal box that MayRequest shows becomes a separate ShowRightsRefusal. The status command probably needs its own rights test against the "Get Status" bit, so it has to show the same caption-specific refusal without going through the request-code check.

Enabling is not a single request. It reads the logger-state word first. If the internal-memory bit is set, it asks about the memory: either a question or the CEnableIntMem dialog. After that it may wait on an erase, then sends CxRun with an option word, and finally reports. The replies arrive asynchronously, so I am modelling this as a small step machine driven by EnableLoggingStep. The step lives in enableStep_ and starts at 5, which means it is idle or ended. The chosen option goes in enableOption_. requestedRunChange_ records whether a CxRun reply completes an enable or a stop, so one OnRunReply can serve both.

A busy reply (kRunBusy) schedules a resend on timer kEnableRetryTimerId after kEnableRetryPauseMs, at most kMostEnableRetries times. OnTimer has to kill that timer, resend and return before it reaches the tip timer. A card-scan error is probably worth its own message. FailEnable takes a result code so that "the library has no link" (result 1) can be told apart from a logger refusal. loggerDialog_ exposes whichever dialog the sequence has open. Tests need to pin down several things: the commands are disabled while unconnected, each refusal shows under its caption and leaves no dialog, and EnableStep and RequestedRunChange stay at 5 and 0 after a refusal. The enable/stop tests also need to report cleanly when the library refuses at once. The existing test that expected these commands to be greyed out has to change.